Every file that is adopted or closed first looks up whether a head was read ahead for its descriptor. Today that look-up scans every slot in the heads array, even when nothing has been read ahead at all, which is the usual case. Because it sits on the path of every file, this linear scan is a cost paid constantly for a feature that is rarely active. The look-up should cost next to nothing when no heads are held, and about one memory load for ordinary descriptor numbers, while behaving exactly as it does now.

FindHead walks all kHeadsAhead entries of heads, comparing each fd, and returns the match or nullptr. AdoptFile and CloseLater both call it for every file. CloseLater calls it through DropHead(fd). Clearing a slot is just setting fd to -1, done inline in AdoptFile and in DropHead, and ReadHeadsAhead fills slots by assigning slots[i]->fd directly. Nothing tracks how many slots are in use, so the scan runs in full even when every slot is empty.

I want two shortcuts. The first is a count, headsHeld. When it is zero, FindHead returns at once. The second is a direct index, slotOfFd, covering descriptors below kIndexedFds (4096). Each entry stores the slot number plus one, so zero means there is no head. That makes the usual look-up a single load. Descriptors at or above the bound still fall back to scanning the slots, which keeps them correct without a table sized to the largest possible fd. A map would also work, but it costs more than a flat byte array on this hot path. A uint8_t entry is enough as long as kHeadsAhead plus one fits in a byte. That is worth confirming, or asserting statically.

For the index and the count to stay right, every place that sets or clears a slot's fd has to go through one pair of helpers. HoldHead sets fd, records the index entry, and increments the count. DropHead takes the Head itself, clears the index entry, sets fd to -1, and decrements. So AdoptFile's inline reset becomes DropHead(*head). ReadHeadsAhead's assignment becomes HoldHead. CloseLater now does the find itself and then drops. One assumption matters here: a slot is never refilled over a live head without being dropped first. If it were, the count and the index would drift. The slot-picking logic in ReadHeadsAhead needs a look to confirm it only picks free slots. I should also grep for any other direct writes to head fd.

A test should cover the following. A head is read ahead for a low fd and a high fd, one on each side of kIndexedFds. Each is found by HeadReadAhead and consumed by AdoptFile. After that, HeadReadAhead reports false for both. Closing a descriptor that holds a head releases its slot and decrements the count, so once the count reaches zero later look-ups short-circuit. Reusing a dropped slot for a different fd leaves no stale index entry behind for the old fd.